The diary window's date-range query ignores what is typed in the search box, so a user cannot narrow a date range by keyword. The date-field selector should also offer "修改日期" (modification date) as its third choice. In addition, double-clicking an entry in the report list should open it for editing, in the "修改" state, with the subject loaded and keyboard focus placed in the content box, so the user can start typing right away.

I am working with the diary page, which has a query strip with a search box, a date-field combo box, from and to date editors and a date query button. Below the strip sit a report list and an editor. Right now the date query button seems to filter only on the date span and does not look at the search text. The combo box probably does not yet list "修改日期" at index 2, so I still need to check what its items are and whether the query code can filter on a modification date. I will have the date query combine the range with the current search text, and treat empty search text as no extra filter. That way the same click gives the plain range result when the box is empty and a narrower one when it is not.

For the double-click, I will connect the report view's activation or double-click to the existing edit path. That path has to enter the "修改" state, load the row into the editor and then move focus to contentBox, not to the subject box. I still need to check whether a single click already selects the row and whether double-clicking a blank area should do nothing. I will write two tests. The first checks the range for 2026-12-10 to 2026-12-11, both without text and with "Qt", expecting only "读书" in the second case. The second double-clicks row 1 and checks the state, the subject and the focus.